The screen surface can now carry a pixel ratio of 2 as well as 1, for high-density displays. Its fast paths for lines, polygons, clearing and handed-out copies are checked against QPainter only on plain 1:1 surfaces. So a mismatch at ratio 2 could go unnoticed: a dash too short, a hatch too soft, a missed device pixel. I want the existing fast-path comparison tests to also run at ratio 2 and compare every device pixel of the image, not just the logical width by height. A failure should make plain that the coordinates it reports are device pixels.

Today the fast-path tests build each `ImageSurface` from just a width and a height. That includes the `Pair`, which keeps two surfaces with the same varied background, one with `SetFastLines(false)`. So every surface is at ratio 1. `Difference` walks `kWidth` by `kHeight`. The clearing test walks a fixed 9 by 7. The copy test looks at pixel (4, 3). None of this exercises the device-pixel code the surface now has for pens and hatches at a ratio above 1. There, a one-pixel pen is drawn as copies of the device's one-pixel stroke, dashes are stretched by the ratio, and hatches come from a scaled tile.

The cleanest way to cover both ratios is to make the suite a value-parameterised test. I can turn `SurfaceFastPathsTest` into a `TestWithParam<int>` fixture and instantiate it with the values 1 and 2. Then all four tests switch from `TEST` to `TEST_P`, and each reads `GetParam()`. The other option is an outer loop over ratios inside each test, which the circle test elsewhere uses. That would work, but with the parameter a failure names the ratio's index in the test name. It also keeps the already deep loops over style, mode and width from nesting one level further. The line and polygon tests are long, so splitting them per ratio also keeps each run shorter.

`Pair` needs the ratio, so its members can no longer be initialised in-class. It gets an explicit constructor that takes the ratio and passes it to both surfaces. Every `std::make_unique<Pair>()` then becomes `std::make_unique<Pair>(GetParam())`. That covers the first construction and the periodic refresh that compares shapes drawn on an untouched background. The drawing itself stays in surface coordinates, and the background is still written per surface pixel.

The comparison is where ratio 2 matters. `Difference` must loop over `a.height()` and `a.width()` of the image, not the logical constants. Otherwise only the top-left quarter of the device pixels would be checked at ratio 2. The message should say "device pixel" so nobody reads the coordinates as surface coordinates. I assume both images have the same size, since both surfaces are built with the same dimensions and ratio.

The clearing test should check every device pixel. I'll first assert that the image width is 9 times the ratio, so a surface that ignored the ratio can't pass by accident. Then I loop over the image's own height and width. The copy test samples the middle of the 9 by 7 surface. At ratio 2 the surface pixel (4, 3) becomes device pixel (4·ratio, 3·ratio). That is the top-left device pixel of the scaled block, and a handed-out copy must still show it as black. The (0, 0) check on the live image stays the same, since it is the same corner at either ratio.

What the tests should pin down is simple: at both ratios, for every line and polygon case in every pen style, pen mode, width and fill, the fast path matches QPainter on each device pixel. Clearing covers the full device image, and copies taken earlier are unaffected. The opening comment of the file should now say that ratios 1 and 2 are covered with every device pixel compared, to match the circle test's wording.